Some lines in the end-to-end test sources run past the project's column limit. Examples are an expected "class ... ThreadingModel=Apartment" output line in the gm host test, a class declaration with two base classes, and a nested registrar initializer. Wrap them to fit the limit so the sources meet the formatting style, without changing what the tests check or what the code does.

The test `GmHostTest.RegistersListsCreatesAndUnregisters` expects the output of "list " + lib to include one long class line. That line carries the CLSID, the QZE2E.Calculator ProgID, the quoted description and ThreadingModel=Apartment, all in a single string literal that runs past the line length. I split it into two adjacent string literals at the space before "ThreadingModel=Apartment". Adjacent literals are joined at compile time, so the expected text stays the same byte for byte, including the trailing space before ThreadingModel. The test should still match the host's output exactly.

In the calculator source I wrap the second base, `comserver::ModuleObject`, of `TCalculatorBase` onto its own line. I also re-indent the `plainClass` designated initializer so it opens on a new line, which lets the `ControlRegistration` fit on one line. These are whitespace-only edits, so the registrations and their behaviour do not change.